When no process in this folder holds the serial port, the command-line send opens the port itself and runs its own sending loop. That loop is separate from the line the program normally sends through, so a plan can behave differently from the console than from the program, especially when a string fails partway through. I want the console send to go through the same line as the program. Each string should be tried in turn, the plan should stop at the first failure, and that failure should be reported once. The console progress and the delivered and total frame counts should stay as they are.

EnviarPorElPuerto currently makes a PuertoDeLinea on the stack and configures it with ConfigurarLinea. It then builds its own Transmisor on that port and wires Comenzada and Avance to an AvanceEnConsola. Completion is tracked with two flags: Transmisor::Fallo says the description and sets both, and Desocupado sets only terminado. It then loops over plan.cadenas calling Mandar and breaks when Mandar returns false. The comment says this is how the editor hands strings over. It is still a second copy of the sending rules, though. The program's own path decides how a plan proceeds and where it stops, and this copy does not follow it. From the console, a failure in the middle of a plan is handled by whatever the Transmisor does with strings already queued. It is not handled by the rule the program uses.

So I want the console to send through LineaDeCarteles, the line the program already uses, and let it run the whole plan. I considered keeping the Transmisor loop and adding a stop-on-failure check. That would still be a second copy that drifts. The line exposes what I need. Emisor() gives the Transmisor, so the console progress signals can connect as before. ProximoPlan() gives the number of the plan I am about to hand in. Enviar(plan) sends the plan, and PlanTerminado(number, description) reports the end, with an empty description meaning success. The line takes a pointer to the port, so I allocate the PuertoDeLinea with new and hand it over. I still need to check that LineaDeCarteles really takes ownership and deletes it. That matters most on the early return when ConfigurarLinea fails, where the port must still be released. Setting the advice after loss and configuring both still go through the pointer before anything is sent.

Several details need care. PlanTerminado could in principle carry the number of some other plan, so the handler ignores any number other than the one I took from ProximoPlan. A port that will not open may finish the plan synchronously inside Enviar. That is why the result lives in a std::optional<QString>, and I only enter bucle.exec() when nothing has arrived yet; otherwise the loop would wait forever. After the loop the optional is always set, so I can safely dereference it. The failure message is now said once, after avance.Terminar(), and no longer from inside the failure handler. That keeps the progress line closed before the error is written. The return value is true exactly when the description is empty.

The file needs includes for link/lineadecarteles.h and <optional>. The function comment should say the port goes through the program's own line, each string is tried, and the plan ends at its first failure. The entregadas and totales counts still come from avance, so callers see no change in them.

A test should pin down four cases. A plan that succeeds returns true with the right frame counts. A failure on a middle string stops the rest, returns false, and says the description exactly once. A configuration failure returns early and releases the port without leaking it. A failure reported synchronously during Enviar returns without hanging in the event loop.